The program has no way to work out the acceptance (pass/fail) judgement value for a mixture. Users want that calculation available both as a form inside the app and as a command-line run that writes a PDF, with a choice between two calculation methods. That way acceptance results can be produced the same way the paving record sheet already is.

TForms is the central registry of the app's forms. CreateOthers builds the secondary forms such as FormSelect, FormPreview, frmSetFont and fSelectMultiItems, and each one is parented to frmEditHojitsu4. The struct keeps a nullptr-initialised pointer for every form. The new acceptance form for choosing the judgement-value calculation method should follow the same pattern. I forward-declare TFormGokakuHanteitiKeisanHouhou in the header, add a pointer member next to the other forms, include its header from the acceptance module, and construct it in CreateOthers with frmEditHojitsu4 as owner. That way it is created and destroyed along with the rest. I am not creating it lazily at the point of use, because every other form is created up front, and one pattern keeps lifetimes predictable.

Other things have to change as well. The command line dispatches "acceptance" to the acceptance module before it checks for "sheet". The usage text gets split so the acceptance help sits between the sheet section and the shared part. A test should check that after CreateOthers runs, the pointer is non-null and owned by frmEditHojitsu4. It should also check that "pTarmak acceptance" is routed correctly and does not produce an unknown-command error.